In the main window, choosing a global hotkey only stores the number in the window. No system-wide shortcut is actually registered or released, so pressing the hotkey does nothing. The window also gives other code no route to the speech voice. Setting and clearing the hotkey should take real effect on the desktop, and speech should be reachable through the main window.

Today `MainWindow::registerHotkey` only assigns `hotkey_ = number`, and `unregisterHotkey` only sets it back to 0. `registeredHotkey()` then reports a value that nothing on the desktop side honours. The window has no owner for the hotkey, clipboard capture, the hidden locator or the speech voice. I want one object that owns those desktop-facing services, held by the window as a `unique_ptr<DesktopIntegration>`. I would rather not scatter platform calls through `MainWindow` itself. The header can forward-declare `DesktopIntegration` and `Speech`. `desktop()` and `speech()` are then just accessors, and `speech()` delegates to the integration object.

I construct it in the constructor after `buildControls()`, since it takes the window and `dir_` and probably expects the widgets to exist. That placement is before the event filter is installed. `registerHotkey` and `unregisterHotkey` keep updating `hotkey_`, so `registeredHotkey()` keeps reporting the stored number, and then forward to `desktop_`. `desktop_` is declared last among the members, so it is destroyed before the widgets it may touch. I still need to check that this order is fine during teardown. A test should show that after register and unregister the stored hotkey and the integration's registration agree, and that `speech()` returns the integration's voice.